The textio library is being reorganised: the catch-all io header is being split into narrower headers, and the type that records where a data record came from is getting a clearer name. The column-merge reader is still written against the old header and names, so it no longer builds. It needs to move to the new ones with its behaviour unchanged.

Today this reader includes textio/io.hpp. It asks textio::last_record_origin(unit) for a textio::DataOrigin, which names the series file and line of the record just read. It passes that to value_of, so that a field that is not a number is reported against its file and line. The library now exposes DataSource and last_record_source, and the read routines are probably declared in textio/statements.hpp. That is where other callers, such as the wsspick report scan and the statements test, are moving. The new name says that the value is a record's source, not an origin in any geometric sense.

This is a straight rename, so no logic here changes. Missing fields still read as 0.0F, and the error location still comes from the unit. I include statements.hpp rather than the new run.hpp, because this file only reads records. A test should feed a non-numeric column and check that the reported file and line are unchanged.